The Templates tab in the side pages is an empty placeholder, and "Save To Library" (menu and toolbar) does nothing. Users need the tab to list the standard and user-defined templates, and need saving the current file into the user library to work and show up there.

Right now CreatePages adds a bare QWidget as the Templates tab, and both library entry points are wired to kNotYet. I plan to give MainWindow a CreateTemplatesPage that builds a vertical splitter. It holds a "Standard Templates" list named FileListBox1 and a "User-Defined Templates" list named FileListBox2, with small header buttons. The two QListWidget pointers, standardTemplates_ and userTemplates_, become members. A separate FillTemplateLists can then refill both after a save or delete instead of rebuilding the page. The save itself goes through a real SaveToLibraryDialog whose Save callback runs logic_.SaveToLibrary.

Edge cases: hidden files such as .keep are not templates. A name reaching outside the folder is refused, and the dialog stays open with the typed text. A saved name is kept exactly as typed, with no extension added. Saving over an existing name asks first. The test should pin the list counts, the refusal behaviour, and the user list growing after a save.